Whether a converted file counts as playable on the device is decided by its file name, not its content. A file with an unlisted extension keeps whatever flag the caller passed. So an MPEG-1 film named like an MP4 can be added as if the device plays it. Support should follow what the file actually holds, and an unplayable file should carry a short, readable reason.

Today `analyseConverterCapture` reads the converter's capture alongside the caller's extension. The existing test shows that an extension outside both known lists ("AVI") leaves `info.isSupported` as the caller set it, even when the capture plainly describes MPEG-1 video with MP2 audio. Renamed or mislabelled files are common, and the sibling tests point the same way: the `.mp3` that is really FLAC, AAC alone typed as audio rather than film, WAV and AIFF lengths taken from their headers. So I want the streams the converter reports, not the name, to decide. I can tighten the extension lists, but that still trusts the name. A codec check covers every extension at once.

The capture already names each stream's codec. I can judge video and audio codecs against what the device plays, and when they fail, record a readable reason in `info.unplayable`, such as "mpeg1video video with mp2 audio". The test should pin that a known-good name ("MP4") no longer rescues MPEG-1 content. Analysis must still succeed, the flag must come out false despite the caller's true, and the exact reason text must be stored. Callers that relied on the kept flag for odd extensions probably need a look.